The all-in-one form checks for another lottery's file and reads a chosen bets file in its own way, with its own failure wording. Other places that read bets files should behave and word failures the same, so users see one consistent result.

Right now TfrmAllInOne::AddResultFile does everything itself. It asks TChipResult::OtherLotteryText whether the file belongs to another lottery and warns if so. It then calls TVqmResult::LoadResultList with the current lottery and catches FileIO::EFileError. The warning it shows joins its own fixed "open failed, format wrong or damaged" text to e.Message(). TResultView::LoadResult repeats the same lottery check, so any change to the wording or the checks has to be copied by hand. I want one helper, ReadChosenBetFile in a new ChosenBetFile unit, that does the lottery check, the load and the warning, and returns false on failure. AddResultFile then just bails when it returns false. Only its list-filling code stays here.

The shared open-failure text belongs beside OtherLotteryText in TChipResult, as an OpenFailedText that prefixes whatever reason it is given. OtherLotteryText takes the data module by reference today, which forces callers to dereference dmLottery. I'll change it to take a pointer and fall back to the "彩票 number N" name when it is null. That means updating TResultView and the existing OtherLotteryText test to pass the pointer. Tests should pin down three things: a null database still yields the numbered-lottery message, a foreign-lottery file is refused before any lines load, and a broken file gives the shared open-failed text with the reader's own reason.